Two functions that read bank return files share one name and differ only by their arguments. One takes a file path and returns the raw bytes, reporting "Arquivo De Retorno Nao Foi Encontrado" when the file cannot be read. The other takes those bytes and a bank code, picks the CNAB layout and fills the return records. At a call site you cannot tell whether a file is being opened or parsed. Give each function a name that says what it produces. Behaviour must stay exactly as it is, and every caller and test must still build and pass.

Today `LeArquivoRetorno(bytes, banco, arquivo, erro)` does two things. It asks `LayoutDoRetorno` which layout the bytes are in, then hands them to the reader for that layout, either the CNAB 400 or the CNAB 240 one, which fills an `ArquivoRetorno`. The form code also has `LeArquivoRetorno(caminho)`, which only opens a file and returns its contents as an optional byte array. C++ accepts the overload, so nothing fails. A reader still has to check the argument types to know which one a line calls. The two are easy to confuse because one usually feeds the other.

I want to rename both rather than just one, so that each name states its result. The parser becomes one that reads records, and the file reader becomes one that reads bytes. Renaming only one would leave the other name vague. I could also separate them with namespaces, but that keeps the shared verb and the ambiguity in the text, so plain distinct names are clearer. The header comment for the file reader should say it returns the bytes. The comment on the parser, which says it lets `LayoutDoRetorno` choose the layout and then calls that layout's reader, still holds.

This touches every caller. Those are the declaration and definition next to `RetornoCnab400` and `RetornoCnab240`, `LeRetornoFomento`, `BaixaRetornoBanco`, `ImprimeListagemRetorno`, and the timing helper `piso`. The form code that calls the path-based reader also needs a look. None of them changes what it passes or how it handles `erro`.

In this test file the calls change only in name. The existing cases already cover what has to stay the same. Segment T per bank with its fee still gives one record. Files rejected as a whole still return false with the expected fragment in `erro`. A trailing end-of-file byte or blank lines after the trailer are still accepted, and so is the bank given as "41" instead of "041". Damaged files, cut at each byte offset, must still either parse or return false with a non-empty message, and never crash. If all of these pass unchanged, the rename has not changed behaviour.